Loading a plot's data from a delimited text file is slower than it should be on large files. Each data line is cut into a list of freshly allocated strings, and every field is trimmed into yet another copy before its number is read. The result is several heap allocations per field, which adds up on files with many rows and channels. The files and their meaning should load exactly as they do now: tab or comma separators, a comma accepted as the decimal point, "Null"/"Empty" markers, blank fields skipped. Only the needless copying per field should go.

In LoadDataFromFile, the text path takes each line after the header and passes it to SplitFields. That calls QString::split, which allocates a QStringList holding one QString per field, and drops the last entry when the line ends with the separator. Each field then reaches addField or ReadNumber. Both call Trim(const QString&), which returns yet another QString. ReadNumber also patches a comma into a dot and calls StrToFloat, which goes through TryStrToFloat. That function converts the text to Latin-1 in a QByteArray before calling strtod. So one field costs a list slot, a trimmed copy and a byte array. None of those copies is needed just to read a number that is already sitting in the line.

The shared helpers are gaining QStringView overloads of Trim, TryStrToFloat and SameText. That lets the whole per-field path work on views into the line. I'll replace SplitFields with a small TFields object that holds a std::vector<QStringView>. It is created once before the loop and cleared on each Split, so its capacity is reused across lines. It exposes size, isEmpty and operator[] so that the existing code using fields[0] and fields.size() keeps compiling unchanged. The splitting rule has to match the old one exactly. A field is cut at every separator, including empty fields between adjacent separators and a leading empty field, and a trailing separator adds no extra empty field. Walking with std::find and emitting a final piece only when start != end gives that result. It differs from split-then-removeLast on an empty line, which yields one empty field where Split yields none.

The views must not outlive their storage. lines[i] may hand back a temporary, so I keep a named `const QString line = lines[i]` alive for the body of the iteration and split that, not the expression directly. The views in fields are only read within the same iteration, before the next Split.

ReadNumber now takes a view and trims it to another view. If the trimmed view holds no comma, it tries TryStrToFloat on the view directly and returns on success. Only when a comma is present, or that attempt fails, does it fall back to copying into a QString, replacing the first comma and calling StrToFloat. The fallback keeps whatever StrToFloat does on bad input exactly as before. The SameText checks against "NULL" and "EMPTY" switch to u"" literals, so no QString is built for each comparison.

A test should check that a view sliced out of a longer line parses to the same value, and succeeds or fails the same way, as a standalone copy. The cases worth covering are surrounding blanks and tabs, a number longer than the stack buffer the view overload uses, a comma (rejected), a non-ASCII digit (rejected), a blank field, and an out-of-range exponent. The trimmed view should also compare equal to the QString Trim result. Beyond that, a loading test on a file with empty middle fields and a trailing separator would confirm that the field counts have not shifted.